The JSON writer's key-order output avoids re-sorting entries that arrive as two key-ordered runs, but the column builder still sorts every segment's entries with a general sort before filling its key and value buffers. The column path should get the same cheap ordered visit, reused rather than copied.

Today RecordsJsonWriter::write_in_key_order holds this logic inline. It checks whether pieces_ from second_run_ onward are sorted under less. If they are, it merges the two runs while copying each piece out. Otherwise it calls merge_runs through merged_ and then copies in order. ColumnBuilder::end_segment instead calls sort_distinct_keys on each segment, which is wasted work when field order already matches key order below field 10. I am lifting that inline logic into a template in this header, visit_in_order(items, second_run, buffer, less, visit), next to merge_runs, and having the writer call it. I choose a visitor over a step that merges into a destination, because the first branch never moves an item, and that is where the gain is. The header needs <cstddef> for std::size_t and std::ptrdiff_t.

Edge cases: second_run equal to items.size() gives an empty second run, which counts as sorted, so the items are just visited in place. On ties the merge takes from the first run. The builder has to track second_run_, in_key_order_ and a merged_ buffer as entries arrive. I still need to check that every segment sets second_run_ before it is used. Tests should pin identical key order and identical output for entries in field order, for already-sorted entries, and for a scrambled order that falls back to merge_runs.